The FTP client can only open data connections in active mode, where the server connects back to us. It talks in plain text and stores uploads straight over the remote name. So listings and uploads fail whenever the server cannot reach us. Servers that insist on TLS cannot be used at all. An upload that breaks halfway leaves a truncated file where the published one was.

Callers need to be able to:
- choose active or passive data connections, with or without falling back to the other mode;
- ask for TLS, either optional or required, and decide about certificates that do not verify;
- have an upload replace the remote file in one step, so a failed upload leaves the old file intact.

Today List and PutFile each call OpenDataPort, which listens locally and sends PORT. They then send LIST or STOR and wait for the server to connect. PutFile reads the preliminary reply first, sends the file, closes the data socket, and reads the final reply. Login goes from the greeting straight to USER. Nothing in this path offers passive mode or TLS. Nothing protects the published file during an upload, because STOR writes over remoteName directly.

Rather than add passive and TLS branches to both operations, I want one StartTransfer. It opens the data connection in the current mode, sends the command, handles the preliminary reply where the caller reads it, and layers TLS on the data socket. It returns a small start-failure kind that List and Store map to their existing result codes, so those codes keep their meanings. Passive mode tries EPSV and falls back to PASV. Either way it uses only the port from the reply and connects to the control connection's peer address. When a transfer fails because its mode was refused or no data connection came up, FallBackAfter flips the mode once, but only when the mode is ActiveFirst or PassiveFirst. It then pins the new mode as PassiveOnly or ActiveOnly for the rest of the session, and the operation retries once. That is also why ListOnce and StoreOnce split out.

Active mode has an awkward case. Some servers stay silent until they have tried to connect, and after a failure they may still send a 425 or a 1xx reply. If I treat a silence lasting the whole data wait as a failure, those late replies must not be mistaken for the answer to the next PORT, EPSV or PASV. So I set a flag after such failures, and ReceiveModeReply skips 425, 426 and 1xx replies while that flag is set. Keeping the last reply line lets me parse 227, 229 and 213 replies without another read.

TLS goes in NegotiateTls before USER. If the reply to AUTH TLS is not 234, the plain dialogue continues, unless TLS is required, which gives result 11. Each login gets a fresh TLS context so sessions from an earlier server are not offered. A failed handshake gives 12. If the certificate does not verify, the caller's check decides. With no check, or a refusal, I close without sending anything and return 13. After login, PBSZ 0 and PROT P decide whether data connections use TLS. On each data connection we act as the TLS client, reuse the control session, and require the same certificate fingerprint as the control connection. Quit resets the per-session flags.

For replacing in one step, PutFile stores to a hidden ".name.part" beside the target. It compares SIZE with the bytes sent when the server supports SIZE, then renames over the target. Publish distinguishes four outcomes:
- Success.
- Rename not implemented (500 or 502): I delete the temporary file, remember that this server has no rename, and store directly.
- Another failure with the old file intact: I delete the temporary file and return 5.
- The old file deleted but the retried rename failed: I return 5 and keep the temporary file, since it is now the only copy.

Publish also retries after a DELE of the target for servers that will not rename over an existing file. A retry of the upload must resend from the start, hence lseek to 0. Half-closing the data socket with FinishSending before reading the final reply lets the server see the end of the file. A null remoteName now returns 5 early.

Tests need a TLS-capable server on a fixed port. That is why ServerProcess gains a constructor that waits until the port accepts connections. The tests should pin down:
- the fallback from refused active mode to passive, with PassiveWorked then reported;
- that late 425 replies do not break the next transfer;
- result 11 against a server without AUTH TLS when TLS is required;
- result 13 when the check refuses a certificate;
- that DataProtected is set after PROT P is accepted;
- that a failed one-step upload leaves the remote file unchanged, while a successful one replaces it, including on a server that refuses to rename over an existing file.